Several test files each keep their own small helpers to read a whole file, write bytes to a file and get a file's permission bits. The copies differ, for example in what an unreadable file reads as. The test for the settings store inlines the permission check as a lambda. The unit-table model test never checks the column titles. The config echo-masking test repeats, with one hand-picked input, what the config fuzz target already checks. The tests should share one set of helpers, drop that duplicate test, and pin down the unit table's column headers.

This test file has its own readAll and writeAll in its anonymous namespace. readAll returns the bytes, or the text "<unreadable>" if the file will not open. The message tests keep near-identical copies that return "<missing>", and the call-log window tests keep one that says "cannot open" plus the path. The call-log tests have a modeOf, and settingsFileIsPrivate carries the same stat-and-mask logic as a local lambda named mode. That is four copies of the same few lines, each with its own fallback. I want one shared support header under the testsupport namespace that offers readAll, writeAll and modeOf, and every test file should use it.

In this file that means deleting the local readAll and writeAll, including the shared header, and calling modeOf(file) in settingsFileIsPrivate where the lambda was. That test already calls isolateSettings() and settingsStore() unqualified, so the testsupport names probably reach it through a using declaration or directive. I need to check that modeOf comes in the same way. If it does not, I add a using like the ones the other files get. Any remaining caller of readAll or writeAll here must compare against real contents, never against the old "<unreadable>" text, because the shared fallback is whatever the header chooses.

configEchoMasksPasswords wrote a config with a GUI password, an address, a lowercase admin_password and a malformed line. It checked that load keeps the real value in the map while the printed echo shows Config::maskedValue for both password keys and drops the broken line. The config fuzz target covers the rule that the echo never prints a password's value over arbitrary input, and its replay runs with the tests. Keeping a single hand-written case beside it adds upkeep without adding coverage, so I remove the test. In its place I leave a short comment that points to the fuzz target and to configKeepsBytes, the test that shows the form of the input. After that, captureStdout may have no callers left. I should check whether anything else uses it, and remove it if nothing does.

The unit-table model test walks the data roles of a row but never checks headerData. I add a check in the same per-column test. The horizontal DisplayRole title must be "Address : Port", "Username" or "Password" by column. The vertical header must give an empty string, and so must the horizontal ToolTipRole. I join the three results with '|' into one QCOMPARE so a failure shows all of them at once, and the expected value is the title followed by "||".

The edge cases are mostly about fallbacks. A test that once relied on an unreadable file producing a marker string must not quietly pass or fail for a new reason. modeOf returns -1 when stat fails, so the 0600 comparison still fails loudly if the settings file is missing. The header check goes through QStringList::value, so a column past the three would expect an empty title. That only matters if the data rows ever go beyond three columns.

Outside this file, the call-log, call-log window and message tests need the same switch: include the shared header, add using declarations, and delete their local copies, including the call-log test's contents() helper. The build has to pick up the new header wherever the test support files are listed. The tests then pin down three things: the settings file stays mode 0600 after a save and after another writer saves, the unit table's headers are as above, and every file helper behaves the same in every test.